The placement tests are split between one table-driven suite and a couple of one-off tests beside it. The check that a world transform holding a number that is not finite gives no placement sits apart from the table, so anyone reading the cases cannot see that rule among the others. We want that rule to be one more row of the table, and we want the loose tests after the suite trimmed. A reader should then find every transform rule placementOf follows in one place, each with a readable name.

Right now the parameterised Placement suite walks kCases. For each row it calls placementOf on the world matrix, asserts that a placement comes back, and then compares its translation, uniform flag and the other fields with the row. After the suite there are two plain TESTs. One builds an identity matrix, sets world[1][3] to NaN and expects no placement. The other runs placeInstance against a mesh with unitScale and unitCentre and checks the instance's scale and position.

The NaN test really belongs in the table. Its expectation is simply "no placement", so I'll add a "not finite" row first in kCases. It puts NAN in the x translation slot, world[0][3], sets the row's boolean to false and the number after it to 0, and leaves the other fields empty. The test body asserts a placement exists straight away, so it needs a branch before that. I'll key it on std::isnan(c.world[0][3]). When it fires, the test expects p to be empty and returns. I considered adding an expected-success flag to the row and branching on that. But the row's boolean already carries another meaning that I don't want to overload. Also, only this one row is meant to fail, so checking the exact slot it poisons is the plainest option. The limit is that a future row with NaN in any other entry would skip the guard and fail the ASSERT_TRUE. Anyone adding such a row has to widen the check. NAN comes from <cmath>, and the file probably includes it already because it uses std::nan. That still needs a look.

I'm taking the placeInstance test out of this file. It tests what is done with a placement, not how a world matrix is split. Whether that behaviour is covered elsewhere, or whether placeInstance itself is changing, still needs checking across the project before this lands, so that its coverage isn't quietly lost.

The new row has to pin down that placementOf returns an empty optional, not a placement full of NaN, when the translation is not finite. The case name generator turns the space in "not finite" into an underscore, so the row shows up with a readable name. Every existing row still goes through the ASSERT_TRUE path unchanged.